The per-list and per-field configuration structs and their accessors use a "Spec" suffix (for example entryListSpec and PersonKindSpec). That name reads as a formal specification, not configuration. I want them named consistently as settings across the models, rules and tests, so the vocabulary matches what they hold.

These structs are plain bundles of configuration. OkModel::entryListSpec builds an EntryListSpec from a table of shapes: number field, name field, bounds message, item fields, an unnamed message, an optional person-kind block and the emptied fields. personKindSpec does the same from PartyCodes::spec, and OkRules feeds listSpecs() into its list rules. Calling these "Spec" is misleading, so I'm renaming them as a whole family. EntryListSpec becomes EntryListSettings, and ListRuleSpec, PersonKindSpec and PartyCodeSpec follow the same pattern, along with the accessors and PartyCodes::spec. I'm renaming rather than adding aliases because a half-renamed vocabulary is worse than the original. The renamed listSpecs() would collide with the word "settings" for a single entry, so I'm calling it listRuleTable().

Behaviour must not change. This is purely naming. Every caller has to move, and that includes the OkRules and RkModel users, RkKind::numberedLines and the tests in this test file. There are probably more callers elsewhere, so I'll search the project for leftover "Spec" uses. The existing tests compiling and passing is the check.